The check, exchange and document code only wants to show a message, ask a yes/no question or pick a file. Today the only way to do that is through the Qt UI layer's dialog front end. So that logic cannot be built, linked or tested without Qt, even when a test supplies its own dialog service. I want these calls to belong to the runtime itself, next to the other runtime facilities, with no dependency on Qt. When the Qt library is loaded, its dialogs should still be the default, so the desktop application behaves exactly as it does now.

The UI file currently holds the whole dialog front end. It has the DialogService destructor, EscapeAnswer, the current-service slot and the wait-for-user hook. It also has Dialogs(), SetDialogs, OnWaitForUser, and the wrappers MessageBox, GetFileSaveName, GetFileOpenName, ShowHelp and OpenLink. Dialogs() falls back to MakeQtDialogs when nothing has been set, and that fallback is the coupling. Anything that calls rt::ui::MessageBox pulls in the Qt service, and fakes installed with SetDialogs don't change that at link time.

I want to move all of the service-independent part into the runtime under the rt namespace. That covers the slot, the hook, SetDialogs, the wrappers, EscapeAnswer and the interface destructor. The UI file then keeps only the Qt implementation and MakeQtDialogs. An obvious alternative is to leave the front end where it is and hide the Qt fallback behind a build flag. That still makes every caller include a header under the UI tree, though. Instead, the runtime will hold a default factory, and this file registers MakeQtDialogs through rt::SetDefaultDialogs from a namespace-scope initializer. The runtime never names Qt, and loading the Qt library is what makes Qt the default.

That registration brings some edge cases. The runtime's slot and factory have to be function-local statics, so they are usable whenever this file's initializer happens to run in the static-initialization order. If the Qt object file is dropped by the linker because nothing references it, the registration never runs. I need to check how the library is linked. Dialogs() also needs a defined behaviour when no default is registered, which has to be decided in the runtime rather than left to crash. The message box kept here still calls EscapeAnswer, so EscapeAnswer must be declared in the runtime dialogs header that this file includes. File answers must still overwrite path and file only when result is 1.

Callers change with this. They include runtime/dialogs.h instead of runtime/ui/dialogs.h and use rt::MessageBox, rt::Icon, rt::Buttons, rt::GetFileSaveName and rt::GetFileOpenName. They also take rt::DataWindow in place of DataWindowControl, so check, exchange and document no longer name a UI control type. Tests should install a fake through SetDialogs and pin down several things. SetDialogs returns the previous service. The wait hook fires before Message and File but not before Help or Link. A file answer other than 1 leaves the caller's strings untouched. EscapeAnswer returns 1 for OK and Cancel, 2 for OKCancel and RetryCancel, 3 for YesNoCancel, and 0 for YesNo and AbortRetryIgnore.